Natives outside the series code read optional argument slots (slots the caller may not pass when apply gets a short block) with their own ad-hoc lambdas. The padding-with-none and flag-reading logic is repeated. The series natives' argument-slot helper should be usable by any native, so all of them behave the same way.

Today Slots and clamp_i32 live inside the series_natives namespace. That namespace is probably in a header. Elsewhere, native_round builds a local none Value and a slot lambda to read its arguments. n_trim, n_now and n_checksum each define a flag lambda that checks slot < count && ref(a, slot). Same idea, four copies. I'll move Slots and clamp_i32 into the shared argument-helper header next to refinement and to_int64. Slots::record_size goes out of line into the helpers' source file, where int_arg is presumably reachable. The series header then drops its copies, and its existing users should still resolve them through the shared header; that still needs a check.

Then round, trim, now and checksum switch to Slots. Two things need care. Slots::flag uses is_true while the old lambdas used ref, so I should check that the two agree for refinement values. at() returns a static default-constructed Value, where round used to call set_none, so Value{} has to really be none. Tests should call each of these through apply with a short block and confirm the missing refinements read as off. They should also cover record_size with /skip absent, given as 1, and given larger than INT32_MAX.